The template checker reports false mismatches on several kinds of reports. Dates are only recognised when day, month and year are separated by a dot, slash or hyphen. That misses Asian formats like "2024 年 03 月 01 日", and it misses memos formatted to show only month and year. Pages marked not visible still produce expectations that are never printed. Right-to-left text such as Arabic is reported missing because the PDF gives it in presentation forms with direction marks. Templates that mix a legacy code page with UTF-8 sometimes decode into garbage. All of these should pass when the output is correct.

Today the date pattern builds day, month and year alternatives joined by a single separator class of dot, slash or hyphen. It also has a few named-month variants. That covers European and US numeric dates, but not "2024 年 03 月 01 日", where the separators are CJK characters with spaces, and not anything the format spells differently. I want to loosen the separator to any short run of non-digits, one to four characters and lazy. The lookbehind and lookahead on digits, together with the exact day, month and year values, still keep it from matching arbitrary numbers. A stricter list of known separators would mean chasing every locale.

A second date problem is a memo whose DisplayFormat.Kind is fkDateTime and whose FormatStr shows only month and year. The current pattern always demands the day, so it can never match. I plan to give the date pattern a flag for this case. It is off when the format is a date-time format with no 'd' in it, compared case-insensitively. It is on otherwise, including when there is no format at all. With the flag off, the pattern accepts month then year, four-digit year then month, or a month name followed by the year. A format with a literal 'd' inside quoted text would still count as having a day. I'm accepting that for now.

The model reader walks TfrxReportPage and TfrxDMPPage nodes and collects bands from every page, even one whose Visible attribute is false. Such pages either never print or are printed from inside another band, so their memos become expectations the PDF cannot satisfy. I'll skip them with the existing attrFlag helper, defaulting to true. I'll place the skip after pageNo is incremented so the numbering of later pages does not shift.

On the PDF side, the checker currently only strips whitespace from each page before searching. Arabic and similar scripts come out as presentation-form code points wrapped in LRM, RLM, embedding, override and isolate marks. The template holds the base letters. I'll normalize each page to NFKC and remove those marks. The word-by-word fallback lambda must then normalize its pieces the same way, or the two sides won't compare. So it will take the piece by value and normalize it before searching. Whether the primary regex expectations also need normalizing on the template side still needs a look.

In decodeTemplate, the current code tries to read one UTF-8 sequence at each high byte. It keeps the sequence if it decodes cleanly, and otherwise decodes a single byte with the code page. That lets a legacy-encoded word be split: a pair of code-page bytes that happens to form a valid UTF-8 sequence is taken as UTF-8, and the rest of the word falls back to single bytes, giving mojibake. Older writers mixed encodings word by word, not byte by byte. So I'll take the whole run of bytes at or above 0x80 and try it as UTF-8 as a unit. If it fails or yields a replacement character, I'll decode the whole run with the code page. A longer run is less likely to be valid UTF-8 by accident, so the choice becomes much more reliable. The removed size check on the decoded string becomes unnecessary.

Tests should pin down a CJK-style date and a "March 01, 2024" date matching, and a month-year format matching "03.2024" and a month name with the year. They should also cover a date not matching a neighbouring longer number, a hidden page contributing no expectations, an Arabic memo found in a PDF with presentation forms and direction marks, and a template mixing cp1251 words with UTF-8 words decoding both correctly.